The HTTP tests call the header helpers `ValeurEntete` and `LireLongueur` directly, which ties the suite to internal functions rather than to observable behaviour. Those helpers are going away or becoming internal. The tests should keep building and should check HTTP behaviour through the public path instead.

The test `HeaderValuesAreFoundByNameInAnyCase` currently pins down two things. First, `ValeurEntete` finds a header by name regardless of case, tolerates a trailing colon or surrounding spaces in the requested name, returns an empty string for an empty value, and does not match the status line. Second, `LireLongueur` accepts plain decimal values up to 9999999999999999999 and rejects "", "-1", "1 ", "0x10" and the twenty-digit "10000000000000000000". These helpers are probably no longer part of the interface the test file can see, so this test would stop compiling or would freeze a shape I don't want to keep.

I'd rather drop the test than keep exporting the helpers just for it. The neighbouring tests already drive canned responses with headers such as "Connection: close" through the public reading path, so that is where header handling belongs. I still need to check whether any remaining test feeds a mixed-case Content-Length or a malformed or overflowing length through that path. If none does, those cases should be added at that level so the rejection of bad lengths stays covered.